Every desktop entry point (the main program, the paint-timing bench, the screenshot tool) repeats the same setup by hand. Each one builds the window runtime, the file service, web cache, SMTP client and skin kit, then the context and the handler table, and attaches them. These copies can drift apart. I want one shared way to get a fully wired desktop program, so every executable starts from the same configuration.

Right now main constructs a QtWindowRuntime from AllWindowDefinitions and then builds a LocalFileService, a QtWebCache on runtime.Profile(), a CurlSmtpClient, a LibrarySkinKit and the default BuildSettings. It bundles these into a Context, builds the HandlerTable from AllHandlers, and calls runtime.Attach. The bench and shooter tools have the same block, except that they pass a storage argument to the runtime. I'll move all of this into one DesktopProgram object in app/desktop_program.h. It takes the same optional storage and exposes runtime and context as members. The handler table and every service have to live as members too, because Attach keeps pointers to the handler table and to the context, and the context refers to the services. Member declaration order matters: the runtime must exist before the web cache reads its Profile(), and the context must come after the services it refers to.

Callers keep a reference, such as runtime = program.runtime. That way the existing code that edits MutableDefinition before LoadWindow still works. Mutating definitions after Attach should be harmless, since the windows load later, but I still need to check that Attach doesn't snapshot definitions. main no longer needs the separate platform headers. A test should load MainWindow through the program and confirm that handlers fire with the context attached.